The GL text-drawing tests each carry their own copy of the same fixture plumbing. The transparent-target test and the text-draw test both open a headless image display and skip when none is available. Both build and calibrate a mini vector drawer, install it globally, keep a temp log, and on teardown uninstall the drawer and clear the font registry. They also read pixels back from the device by hand. This copy-paste makes fixes to setup or teardown easy to miss in one place. The wanted outcome is one shared fixture, sized per test, that these tests build on with unchanged behaviour.

Right now TransparentTargetTest derives straight from the testing base. Its SetUp skips with "no headless display" when display_.Ready() is false. It then creates a TQvMiniVecDraw, calls CalibrateRendering and SetVecDraw. TearDown resets the global drawer, frees it and clears GetFontRegistry(). It owns a TempLog, an ImageDisplay sized kW by kH, and the drawer pointer. Its helper that renders to the back buffer builds its own pixel vector and calls display_.Device()->ReadBack. TextDrawTest has nearly the same code at 320 by 120, plus a ReadBack(w, h) helper.

I want a shared base fixture, TextDisplayTest, in a support header next to ImageDisplay and TestDisplayHost. It takes width and height in its constructor, owns the log, display and drawer, and does the skip, setup and teardown. It also exposes ReadBack(w, h) returning the pixel vector. Each test fixture then only forwards its size: kW, kH here and 320, 120 for text drawing. A constructor argument fits better than a template or per-test virtual because the only thing that varies is the display size. display_ must stay reachable from subclasses, since the back-buffer helper still calls display_.dc->EndDraw. The includes for FontRegistry, VecDraw, ImageDisplay and TestDisplayHost can go from this file once the base pulls them in. I should probably check whether anything else here still needs them directly.

Member order matters. The log and display must exist before SetUp runs, and the drawer must be torn down before the display. The base should keep that order. The existing tests are the check: they should still skip without a display and still give the same pixel results, including the 0x00FFFFFF alpha mask applied after read-back.